When a plan leaves some pieces uncut, the optimality line and the CLI summary still print ": within P %" after comparing consumed length with the proven least bar length. That comparison means nothing here, because the bound only holds for plans that cut every piece. A plan that consumes less than the bound only because pieces were skipped should show "consumed C, at least L" with no percentage claim. Proven optimal and within-percent output for complete plans should stay as it is.

Right now ComparePlanWithBound works out percentAbove from consumed length against the bound. It sets provenOptimal only when cut == asked and the consumed length stays within a small tolerance of the bound. The "every piece cut" fact feeds into that flag and is then thrown away. So OptimalityLine and PrintSummary only know "proven or not", and for any unproven plan they add ": within P %". For a plan with uncut pieces that is misleading. Its consumed length may even be below the bound, which makes the percentage 0 and the line look nearly optimal.

I'll store the cut == asked result as its own field in PLAN_BOUND, everyPieceCut. provenOptimal is then that field ANDed with the length check, so the existing semantics stay unchanged. OptimalityLine adds ": within" only when the plan is not proven and every piece is cut. PrintSummary gets the same three-way split: proven, within, or nothing after "at least L". I could instead set percentAbove to some sentinel, but that hides meaning in a number, and callers would have to know about it.

PLAN_BOUND gains a member before provenOptimal, so every brace-initialised PLAN_BOUND needs a new argument. That includes the Qt test rows and the Romanian test. Tests should pin down three things: ComparePlanWithBound reports everyPieceCut for each case, an uncut plan at 36000 mm against 41500 mm prints only "consumed … at least …", and complete plans still print the within and proven text. The CLI test should check that the consumed/at-least line appears at all.